The status-monitor benchmark covers only 1,000 switches, and its only baseline is the same cycle with the "Status Monitor" page hidden. A hidden page still costs work, so nothing shows how much of a cycle is the pings themselves and how much is the page. At this fleet size the page's share is also too small to see.

I want the cycle measured over 10,000 switches, with a target that fits that size. I also want a baseline of the same pings through the same host with their outcome discarded, and the fastest cycle reported next to the median and the slowest.

Today `Cycle` runs one poll over `SwitchCount` switches, 1,000 of them. It measures the GUI thread's CPU with `ThreadCpuMs` from the start of the cycle until the last reply has been shown, and reports the median and maximum. The label fires above `TargetMs`, which is 50. The hidden-page benchmark is called the same run's baseline. That no longer holds. The list is about to stop writing cell texts while it is out of sight: `Change` only notes the row, and `ShowHidden` catches up when the list is shown or read. So the hidden cycle is now one of the things being measured. A true floor has to leave the monitor out entirely.

I'll add `BM_StatusCycleBarePings`. It checks `bench.ready` and selects `DevicesNode` so the monitor is not the page on show. Then, for each switch, it finds the device with `Intp::FindDevice` on `MacOf(i)` and starts a `TSessionIntpPing2` with `Intp::StartOrDelete` against a wizard whose `OnWizardEvent` does nothing. Running it through the same window's host and dispatcher keeps the socket, receive queue and dispatch cost identical to the real cycle. Only the status handling drops out. I'll need `intp/Operations.h`, probably for `StartOrDelete` or the session type.

The end of the cycle is when `Intp::GetSessionCount()` reaches zero, waited for with `RunUntil` within `CycleTimeout`. If that never happens I skip with an error and break, the same way a failed cycle is handled in `Cycle`. I call `processEvents` before the start mark so leftover events from an earlier benchmark are not charged here. I call it again before the end mark so the last dispatches are counted. The ping's argument of 5000 is probably a timeout in milliseconds. Every switch in the fake fleet should answer well before it, but a silent one would hold the cycle open until then. This baseline does not consult `BudgetMs`. With the timeout as the backstop that seems acceptable for a loop this plain, but it is worth keeping in mind.

Going to 10,000 switches is what makes the hidden-versus-shown difference visible against the floor. `TargetMs` becomes 100, and the label text in `Cycle` has to change with it, because the string repeats the number rather than deriving it. `BudgetMs` and `CycleTimeout` stay as they are. A 10,000-switch cycle should still fit inside them, though a slow build may now hit the budget and run fewer cycles.

I'll add `gui_cpu_ms_min` to all three benchmarks. The fastest cycle is the least disturbed by scheduler noise, and comparing minimums across the three benchmarks gives the cleanest read of what the page adds. Rounds go from `BenchRounds(5)` to `BenchRounds(7)`, so the median sits on more samples. I register the bare pings first, then hidden, then shown, so they read in order of increasing work. The header comment has to say 10,000 and name the new baseline.

The benchmark itself asserts nothing about behaviour. The correctness of the deferral belongs to the unit test that pins it. A reply to a hidden page leaves the stored cell unchanged while `Cell` reads the current text. Showing the page then writes the cells. A second change while hidden is still deferred. In the end-to-end test, the background has to be read through the model's `data` with `Qt::BackgroundRole` rather than from the raw row, since the raw row may not be written yet. What I'll check here is that the three benchmarks run to completion and that the hidden median lands near the bare pings.